The form skin's TrayIcon property takes any component, so "minimise to tray" does little: it hides the form with no real icon, and there is no way back from the tray. It should drive an actual tray icon, restore from it, and minimise normally when no tray is available.

Today TqzOrvane holds trayIcon_ as a plain TComponent, because the icon class was treated as one that comes later and was referenced by its base class. The published registration in this file mirrors that with b.Ref<TComponent>. MinimizeToTray just hides the form, and RestoreFromTray just shows it. Neither talks to any icon. The fix is to type the reference as TqzTrayIcon everywhere. I will include its header here and forward-declare the class in the Orvane header. Then the streaming system can check that a TqzTrayIcon is assigned at design time and load it as one.

The setter now needs to do real work. It unlinks the old icon and links the callbacks for popup and restore. It sets the icon's visibility from AlwaysShowInTray, and at design time it adds biMinimizeToTray instead. Minimising has to fall back to Minimize() when there is no icon or the icon cannot reach a tray. Because callbacks can destroy the form or the icon, the code checks component refs after the calls to HideApplicationToTray, RestoreApplication and Application->Restore. A test should cover the path with no tray at all, which the headless tray switch in the dialog tool allows.